Pending action requests live in one process-wide session object, and free functions reach into it to append, look up and remove records. Nothing can own more than one session, and tests cannot build a fresh, isolated one; the dialogs read that same hidden global. The session's pending-request operations should belong to the session itself, so that whoever holds a session, whether the dialog, the session logic or a test, works only on that session's records.

Right now `sessionState` is a global, and the free functions `AppendPendingRequest`, `FindPendingRequest`, `FindPendingArrival` and `RemovePendingRequest` all work on `sessionState.pendingRequests` and `sessionState.nextArrival`. I am making them members of `SessionState` and deleting the global. The arrival numbering stays as it is: append copies the request and stamps it with `nextArrival++`. `FindPendingRequest` by ID goes out of the header. Its only remaining job is inside `RemovePendingRequest`, so I put the `find_if` there, and removal keeps taking the first record with that ID. The dialog will keep a `const SessionState*`, so `FindPendingArrival` also needs a const overload. Instead of writing the search twice, both overloads call a small template in an anonymous namespace that works for a const or a non-const list.

Every user of the global has to change too. The action request dialog gets `session` and `commands` pointers each time it opens and reads `dialog.session->pendingRequests` through them. Code that used the old free functions probably needs a session object handed to it, and someone still has to track down all of those callers. Tests should check four things: arrival numbers keep increasing across appends on one instance, two separate sessions don't affect each other, `FindPendingArrival` picks the right record when several share an ID and returns end for an unknown arrival, and `RemovePendingRequest` removes only the first match and returns false when no record has that ID.